MainWindow does panel opening, project saving and loading, SVD generation, settings and register tool tips all by itself, so it is large and hard to test in parts. Split these concerns apart, and keep the tests in this find suite compiling and passing against the new structure.

Today the find tests open a panel by calling window->open(path), then window->initLoadedConfiguration(true), and after that they query window->panel(). Both calls are MainWindow members. The wider refactor probably moves the panel-opening responsibility into its own object, which the window hands out through panelOpen(). Project save and load move to project(), settings such as the working directory move to settingsStore(), and tool tips become a free function. Once that happens, the old MainWindow methods may no longer exist, so every caller has to follow. In this file that means the two places in everyElementKindIsFoundAndMarked and elementsWithoutValueAreFoundByName.

I route the calls through window->panelOpen() rather than adding forwarding methods on MainWindow, because forwarding would keep the god-object surface the refactor is trying to shrink. The sibling test files are updated the same way. The test logic stays as it is. The same open result is still checked with QVERIFY, and the same initLoadedConfiguration(true) call still runs before getActiveElement and namedWidgetNames are queried. So these tests keep pinning down find behaviour and now also confirm that the delegated open path loads panels the way the old one did.